The token reader and first-line reader open files with their own private copy of the POSIX open logic: checking for a regular file, opening non-blocking so a pipe or device in a file's place cannot stall the read, and closing anything else. The platform layer should do this once, for every caller, so the rule cannot drift between copies. The token reader must still tell "no such regular file" apart from "a regular file that would not open", and neither reader should change its behaviour.

Today `OpenRegular` stats the path and rejects anything that is not a regular file. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with fstat that the descriptor is still a regular file, and wraps it in fdopen. It reports through an out parameter: -1 for "not a regular file" and -2 for "regular but would not open". `CTokenReader::Open` turns these into 0 and -1, and `ReadFirstLine` ignores them. The result-writing code carries similar private POSIX helpers, and they are moving behind shared platform calls too. I am switching both readers here to the shared opener declared in the text-file header. I still need to check that it keeps the non-blocking open, the fstat re-check and close-on-exec, because the guarantee against pipes depends on that.

The shared opener returns only a FILE pointer and no reason code. I could add a reason code to its interface, but only `CTokenReader::Open` needs the distinction, so I recover it there. After a failed open, it stats the path again: a regular file means a read failure (-1), and anything else means no file (0). There is a small race. If the path changes between the open attempt and this stat, the answer reflects the later state. Before, a file swapped to a non-regular one after the first stat gave 0, and it still does. That seems acceptable for a diagnostic distinction. `ReadFirstLine` only needs null or not, so it becomes simpler.

Tests should cover these cases. `Open` on a readable regular file returns 1. A missing path or a directory returns 0. A FIFO returns 0 right away without blocking. A regular file without read permission returns -1, which needs a non-root test environment. `ReadFirstLine` returns false for the FIFO and for a missing file.